Saved results carry nothing about how they were made. A picture or video written to disk loses its prompt, model, settings, reference files and task, so anyone who later opens it in another program, or hands it on, can't tell what produced it or make it again. Each saved picture and MP4 video should carry that generation recipe inside the file, readable by common tools, without changing how the result looks or plays. If the recipe can't be added, for an odd format or a huge picture, the save should still succeed, only without the recipe.

Today the temporary result file streams the downloaded bytes through `write` into `fd_` at `path_`, and `place` then moves it into the library. Nothing records the request beside the bytes. Elsewhere a `Recipe` is now built from the request plus the task id and revised prompt, and it flows into the download. This file needs a step between writing and placing that puts that recipe into the file. I'll add `ResultTempFile::addRecipe`.

I'll sniff the first 12 bytes through an fd-backed source. For MP4 I'll use `planMp4Recipe`, which returns pieces: either literal bytes or byte ranges of the source to copy. That avoids loading a video into memory. Pictures have no such planner, so I read them whole and run `embedRecipeImage` with the prompt, a "Lumora <version>" tag and the JSON. To keep memory bounded, I skip pictures over 256 MiB. Rewriting in place is risky, so I'll write a fresh temp file in the same directory, which keeps the later rename on one filesystem. Then I close and unlink the old file and take over the new path and fd, clearing the new file's fd so its destructor doesn't close it.

The recipe is a bonus. Unknown formats, short reads of the header, a failed plan and embed failures all return an empty Error and leave the file untouched. Only failures while building the replacement set `failure_`: creating it, writing it, or reading source ranges during the copy, which reports as EIO. A half-written replacement would otherwise be lost silently. An earlier `failure_` or a closed fd returns straight away. Copy ranges go in 1 MiB chunks into a reused buffer. The directory comes from the last slash in `path_`, falling back to ".". The includes for the codec, embed, file source and mp4 headers come in too. Callers in the generator still need to call this before `place`.

Tests should cover the following. A PNG or JPEG gains the recipe and still decodes. An MP4 keeps playing and carries the recipe. An unknown format and an oversized picture stay byte-identical and report no error. After success the old temp path is gone and `place` moves the new file. A forced read failure during the copy sets the failure that `place` then reports.